The emulated Memory Stick accepts path components that a real FAT card could never hold. Names with `\ : * ? " < > |` or control characters are taken as they are, trailing dots and spaces are kept instead of dropped, and over-long names or paths are not refused with the device's own error. Each open directory also holds a host descriptor with no limit, so a guest can exhaust the host's descriptors. A symlinked root folder is not resolved the same way everywhere. The device should behave like FAT and like its real file manager.

Right now `parse` only splits the path on '/', skipping empty and "." components, and rejects embedded NULs. Anything else reaches `Walk::step` and then the host filesystem untouched. That has three effects. A rename can create "a*b" or "x:y", which no FAT card can hold. "ms0:/VD." names a different entry from "VD", though on a card they are the same. And a name longer than the host allows comes back through `error_from_errno` as `from_errno(ENAMETOOLONG)`, carrying Linux's number. The device's C library numbers that errno differently, so games would see the wrong code. I want an explicit ENAMETOOLONG case that returns `ms_error::kNameTooLong`.

I'll do the FAT rules in `parse` itself, in a small helper that checks one component and also returns it trimmed. Doing it there, rather than in the rename target handling alone, means every path is checked the same way, whether it is a source, a target, a dopen or a chdir, and wherever the component stands. "ms0:/a:b/../ISO" should fail with kInvalid even though ".." would step back out of "a:b". The forbidden set is the separator, bytes below 0x20, and `\:*?"<>|`. 0x7F isn't among them, so a name holding it is simply looked up and not found. The helper then strips trailing dots and spaces. If nothing is left, as with "..." or " . ", the component is kInvalid. If the trimmed name is over `kMaxNameBytes`, it is kNameTooLong. The length is measured after trimming, so 256 'M's plus ".." is still too long. ".." itself skips the helper and stays a parent step. The whole path is checked against `kMaxPathBytes` before splitting, so a path padded with slashes counts at its full length.

Open directories are the second problem. `resolve_directory` dups the walk's descriptor into a `Found`, and `dopen` stores that fd in `open_dirs_` with no cap. A guest that loops on dopen could use up the host's descriptor table. Nothing reads directories yet, so the fd isn't needed. I'll store the resolved name vector in `open_dirs_` instead, drop `Found`, and have `resolve_directory` fill a plain `std::vector<std::string>`. `dopen` checks `open_dirs_.size()` against `kMaxOpenDirectories` before resolving and returns kTooManyOpen (EMFILE), as a real file manager's small table would. When directory reads come, they can reopen from the stored path.

Third, the constructor keeps the root path as given. Other readers of the folder, such as the panel and the tree, are handed this path, so if the root is a symlink they could end up looking somewhere else than the device does. I'll resolve it once with `std::filesystem::canonical` and throw the same style of runtime_error if that fails. The messages quote the path the user gave, not the resolved one. This is the only place links are followed, and the header comment has to say so.

The header also needs the new constants: kTooManyOpen, kNameTooLong with the device's numbering, kMaxNameBytes, kMaxPathBytes and kMaxOpenDirectories. Its contract comment should cover the FAT name rules, the open-directory cap, and that an open directory holds no host descriptor. The `open_dirs_` member type changes as well.

Tests should pin down several things. Each forbidden character is refused, as a rename target, a source and a dopen path, and nothing is created. Trailing-dot renames land on the trimmed name, are found again case-insensitively, and collide with kExists when appropriate. All-dot or all-space names are kInvalid. At the limits, a 255-byte name works and 256 is kNameTooLong, a path exactly at the cap works and one three bytes over fails, and a UTF-8 name passes. For the cap, open exactly `kMaxOpenDirectories` directories, check through /proc/self/fd that the host descriptor count hasn't moved, check that one more dopen fails, and check that closing one makes room again.